Windows drawn from a window model always appear with the platform's default background. Some of the original dialogs had their own background colour, and some had artwork covering the whole window. As things stand, the replicas look wrong next to the originals. A model should be able to give its window a colour and/or a picture, and the view should show them. Models that specify neither should look exactly as they do today.

Right now ModelView sizes itself from the model's dialog units and creates group boxes first, then the other controls. It never looks at anything that would tint or decorate the window itself, so every window uses the platform palette. The model has no way to express a background either. It needs an optional 0xRRGGBB colour, where none means the platform's, and a picture path relative to the working folder. Subclasses set these through a protected setter, the same way they add controls.

For the colour, I set QPalette::Window with the existing Rgb helper and turn on setAutoFillBackground, but only when the optional holds a value. That leaves colourless windows untouched. For the picture, I override paintEvent and draw it stretched over rect() with smooth scaling, reusing the Picture loader. If the picture is missing or fails to load, the pixmap is null, I return early, and the fill colour shows instead. Auto-fill runs before paintEvent, so the picture sits over the colour. The group-box ordering stays as it is, and child widgets paint over the picture.

Tests should check three things. A model with no background keeps the default palette and no auto-fill. A set colour appears in the Window role. An unloadable picture path does not fail.